The SMU tools take the unit as text instead of as a number. The overview tool gets the clicked cell's readout string and has to parse an ID out of it. It throws when that fails. Layer and SMU fetches are also called with stringified IDs. SMU IDs are integers everywhere else, so these entry points should take the integer ID directly. That removes the string round-trips and the failure path that came with them.

Today TFrameReports::ShowSmuOverview takes a valueText string. It trims the string, takes the part before the first space, and runs toInt on it. When that fails it throws a TAMOError saying the text is not a valid integer. The tests go through the same kind of string boundary: they call db.Tamo->FetchLayers(QString::number(unit)) and FetchSmu(QString::number(unit)), then build TSmuTableContent from the integer unit anyway. Meanwhile ShowSmuTable already takes an int smuId. The string form is leftover, and it lets a readout formatting quirk become a runtime error. I'll change ShowSmuOverview on both TTAMOForm and TFrameReports to take int smuId and drop the parsing. The doc comment changes to match ShowSmuTable's wording. The invalid-integer case now has to be handled by whoever reads the clicked cell, probably the map-click code, and I still need to check and update those callers.

In this test file, FetchLayers and FetchSmu calls pass ints directly. That assumes the database layer's signatures change to take an integer too, and that needs a check. The tests should still pin down the same behaviour. FetchLayers(1) succeeds. FetchLayers(4) returns false because there are no layer rows. A TSmuTableContent built earlier keeps its own unit's cells after the database moves on. Separately, the FrameReports fixture now copies the prebuilt small demo set instead of running the generator.